The source files no longer agree with the project's formatter settings. Some one-line function bodies sit on a single line and others are split. Long calls and lambdas run past the column limit in some places and wrap oddly in others. Running the formatter produces unrelated noise in every later change. The wanted result is the whole tree re-laid out to match the formatter exactly, with no change in behaviour.

In this file three spots differ from the formatter's output. ProcessGone is a one-liner written with its body on the same line. ConnectionsOf has a count_if call whose lambda spills past the column limit. HandleFrame has an Enqueue of a MSG aggregate that also runs long. The formatter probably doesn't allow short function bodies on one line, so ProcessGone gets braces on their own lines. The long count_if is broken after the static_cast opening. The Enqueue argument is wrapped onto its own line. I'm following the formatter's choices rather than hand-picking a style, so that running it again changes nothing. The other files need the same treatment: inline helpers get expanded, lambdas are rewrapped, long argument lists and an include order are fixed, and a split string literal is respected.

Edge cases are small. Nothing in the logic moves. The kill/ESRCH check, the count of connections that are open and belong to the peer, and the FindLocal guard before Enqueue all stay identical. No test needs to change in meaning. The useful check is that the existing suite still passes and that a formatter dry run reports no differences afterwards.